The constant that holds the "number too large to fit in target type" message in the photo decoder argument parser has a vague name. Its name says nothing about what the error is about. The constant should get a name that says what the error is, so the code reads clearly and the name can't be confused with other size limits nearby. The message text and parsing behaviour must not change.

Today an anonymous-namespace constant, kTooLarge, holds the message "number too large to fit in target type". Two places use it. parse_u64_argument fails with it when checked_mul or checked_add overflows while it builds a std::uint64_t from the digits. parse_arguments fails with it when the max_dimension value is above std::numeric_limits<std::uint32_t>::max(). The name "too large" is too short: next to fields like max_decoded_bytes and codec_memory_budget, a reader could take it for a budget or size limit and not a number-range error. I'm renaming it to say that the number doesn't fit its target type.

This is only a rename. The string literal stays byte-for-byte the same, and I update both uses. The constant lives in an anonymous namespace, so probably nothing outside this file refers to it. Still, I'll search the project once for kTooLarge to be sure. Existing tests that match the message text, such as an overflowing u64 argument or a max_dimension of 2^32, should pass without edits. They show that the error output is unchanged.